The report's row writer can only write into a live office workbook, because it is tied directly to the office wrapper and its ten-argument cell call. That makes the row layouts hard to test without starting LibreOffice. I want the rows to be written through a small interface that the office wrapper implements and a test can stand in for, with the cells keeping the same look.

ReportRows holds a modExcel97 reference and calls SetCell with a long list of flags. The report only ever uses the value, the edges, a format of "@" or blank, and bold. noWarpTxt, Piccolo, Grande and alignment are always false or 0. So every row kind, from title to subarticle, depends on the whole office wrapper when it needs only four things. I'll replace the reference with a CellSink that has one writeCell(column, row, value, CellLook). CellLook carries bold, edges and text. The header then includes CellSink.h and no longer forward-declares modExcel97.

I prefer a look struct to passing bools, because named constants like kText, kBoldText, kName, kBoldName and kLabel make each row's intent readable. modExcel97 becomes a CellSink whose writeCell maps text to "@" and otherwise leaves the template's format. The unused wrapper calls and flags can go. Edge cases: the title at (1,1) and block labels stay bold without edges, and sectionNote is bold only when a note is present. A test should run the rows into a recording sink and check that each cell's value, row and look match the current output.